The batch run already computes each block of rows on two threads, but the output line for every row is still built afterwards on the main thread, one row at a time. Formatting the record and its results into text is a good share of the work per row, so on large inputs the main thread becomes the bottleneck while the second thread sits idle. Building the output text should be spread across the same threads as the computation. The output must stay byte-for-byte the same and in input order, and the per-row tally, curve files and progress must behave as they do now.

Right now RunBatch reads rows into a block of up to RowsPerBlock entries and calls ComputeRows. ComputeRows splits the first count rows in half, runs the second half on a std::thread, and stores any exception from either half so it can be rethrown after the join. After that the main loop goes through the block in order. For each row it bumps the tally, may write a curve file, and then calls AppendFields and AppendResult into output.Pending(), adds a newline, and calls output.Collected(). All of that text formatting happens serially on the main thread, and number formatting at CheckPrecision and the other precisions is not cheap next to ComputeRow.

The obvious move is to have each worker format its own rows. Appending straight into output.Pending() from two threads would race and scramble the order, so every row needs its own buffer instead. I'll give BlockRow a std::string line that the computing thread fills: clear it, add the record fields with the output delimiter, add the result, add the newline. The main thread then only appends block[r].line to Pending in row order. Because the BlockRow objects are reused from block to block, clearing line rather than making a new one keeps its capacity, so allocations stay low after the first block. Order is kept because the concatenation still happens in row order on the main thread.

The formatting needs the OutputFormat and base.invalidNames on top of what ComputeRows already takes. The parameter list is already long, so I'll gather columns, frequency, base and format into a RunSettings struct that the threads only read. RunBatch then fills it in stages: frequency from options, base from MakeBase(ReadBases(options)), columns from FindNameplateColumns inside the existing HeaderError handler, and format from OutputFormatFor. I'll keep a const reference named format so the header output and the rest of the function don't need touching. ComputeRows now has to come after AppendFields and AppendResult in the file, so BlockRow, RowsPerBlock and ComputeRows move down below AppendResult.

I'm assuming AppendFields and AppendResult only touch the line they're given plus const inputs. Their signatures take const references or plain values for everything except the line, so that looks right, but I should check that nothing under AppendResult keeps mutable static state, for example a shared formatting buffer or a locale-dependent stream that isn't thread-safe. Exceptions that formatting throws now come up inside the guarded lambda and get rethrown after the join. That matches how compute errors already behave, though a formatting failure now surfaces before any of the block's tally or curve-file work runs. Rows past count in a partly filled final block are never touched, and their stale line values are never read, because the main loop stops at count.

Curve files and the tally stay on the main thread in row order, so the numbering by tally.rows is unchanged. The read error logic around the block is also unchanged: whatever was read is still computed and written before readError is dealt with.

Tests should check that output is byte-identical to before on inputs bigger than one block and on a final block that is only partly full. That includes rows with invalid results where invalidNames shows up, and both comma and semicolon (or whatever non-default) delimiters, so that the format really reaches the workers. A test where a row fails in the second half should still report the error rather than write partial output for that block.